The search-command tests address list columns by bare numbers: Ra is 4, Rc is 5, [Nk] is 13, the switches are 18 and 19, a row has 13 or 20 cells, and sort requests are written as literal JSON such as {"sort": 14}. Anyone who moves, inserts or relabels a list column has to hunt through every one of these numbers. A missed one can break a test, or leave it passing while it checks the wrong column. The tests should find each column by the field it shows, and take row widths and column limits from the list layouts. What they check must not change.

Right now the test file declares kRa, kRc, kNk, kN, kIdQgn and kIdFsk as constexpr integers. Many other places use plain literals: raw[row][1] for the section, row[2] and row[6] for diameter and depth, row[7], row[8], row[9] and row[11] for rock, process and grade, and 13u and 20u as row and header widths. Sorts are raw JSON strings with the index written in. Formula two's layout is being restated so that the soil columns go in just before the Note column and are no longer appended after formula one's columns minus the last. If Note is the last formula-one column, the resulting order is the same. The point is that nothing downstream should depend on that arithmetic. The tests are the main place that still does.

I will derive every index from the layouts through their field lookup. Two small helpers cover this, one per formula, and the named constants are initialised from them. They stop being constexpr, because the lookup runs at start-up. I will keep separate constants for formula two's Ra, Rc, size and depth, even though they probably coincide with formula one's today. A test reading a formula-two row should ask formula two's layout, so a later reordering there cannot be hidden by formula one's numbers. Formula one's section, size, depth, rock type, rock value, process and grade get names too. The loop that compares the first two rows over {1, 2, 3, 6, 7, 8, 11} becomes a loop over the corresponding fields. Row widths, header counts and visible-column counts come from columnCount(). The unfolded formula-two visible range ends at the Note column instead of 17.

I could have just edited the JSON strings by hand. Instead, sort actions will be built with a small helper that produces {"sort": column}, so a request follows the constant. The Case structs that carried const char* actions therefore carry json, and the J(...) call moves into the table entries that are still literal. The two "column past the list" refusals become requests for exactly columnCount(). That is the first index past each list, which keeps those cases on the boundary whatever the width becomes.

Some things I deliberately leave literal. The full expected first rows of both formulas stay spelled out cell by cell, and so do the folded visible-column lists {0..5} and {0..5, 12..16}. Those literals still pin the user-visible order, and the rest of the tests then follow fields. The "two keys in an action" case keeps its literal 4, because it is refused for another reason. The fetch actions keep row numbers, not columns.

Namespace-scope constants are initialised dynamically from function calls. That is fine only if the layout accessors build their layouts on first use. Formula two's does this with a function-local static, and formula one's probably does too, so I will check that before relying on it. The window-level optimisation-screen tests hard-code the same indices. They need the same treatment, including separate formula-two Ra and Rc columns for their filters and input checks.

The tests must still show that every row has the layout's width and that the headers match it. Sorting by Ra twice must give a descending order, and a sort on the hidden IdQgn must still be refused with the existing message. A fetched row's fields must land in the input screen. All of that has to hold while the literal full rows keep checking the visible order.